The project store repeats the same walk through the XML tree in every getter and setter: root, then files or languages, then one entry. Queries made before a project loads should simply answer empty, and each new field should not need its own hand-written lookup.

The private section of cProject holds a document pointer and a loaded flag but no navigation helpers, so every accessor has to reach the root, find files or languages, and pick an entry itself. I would rather put that navigation in a few private helpers: root(), files() and languages() hand back null XmlNodes while the project is not loaded, so each lookup built on them answers empty instead of needing its own guard. chapterEntry returns the last chapter with a given title, which matches the rule stated for it. languageField returns the answer field of the first language whose field equals a value, and lockField reads the export lock. appendEntry builds an element with one text child per name and value pair and saves, which is why QList and QPair are needed along with a forward declaration of XmlNode.

The config file base class trades its const document() for root() in the same way. Tests should pin down empty answers before any load, the last-match rule for duplicate chapter titles, and the first-match rule for languages.